Dropping a theme file onto one of the window's text boxes, such as the description box, does not open the theme. Everywhere else on the window, a dropped theme opens. File managers offer a dragged file's path as text as well, so the line edit probably takes the drop itself and the path ends up typed into the box. Users expect a theme dropped anywhere on the window to open. The test for theme opening should also cover dropping onto a text box, for both a good theme and a damaged one.

Today Form1 accepts drops on itself. dragEnterEvent accepts the proposed action when DroppedFile yields a path that IsThemeFile approves, and dropEvent repeats that check before calling OpenTheme. A QLineEdit handles drag and drop on its own. When the drag carries text it probably accepts the drag itself, so the event never reaches the form and the path is inserted as text. Our DropFile helper has only set URLs so far, which is why the test roads never caught this. The helper should also set the path as text, the way file managers do, so the tests reflect real drags.

I could subclass each line edit, but the form already holds the text boxes in texts_. I can install the form as an event filter on each of them in SetUpThemeOpening. To avoid a third copy of the theme check, I'll move it into a TakeThemeDrag method that works on a QDropEvent. It returns false unless the dropped file is a theme, accepts the proposed action, and opens the theme only when the event type is Drop. dragEnterEvent, dropEvent and the filter all call it. The filter has to handle DragEnter, DragMove and Drop. Without DragMove, the line edit could reject the move and the drop would never arrive. For anything that is not a theme, the filter falls through to QWidget::eventFilter, so ordinary text drags still type as before.

The theme-opening test gains a DropOnTextBox road in both cases. A good theme dropped on Text3 must fill the maps and the controls, and one undo must take it back. A damaged header dropped on Text1 must name the offset and change nothing.